The same message strings are duplicated literally across the HOD reader, OBJ import/export, texture and script-export message headers. "Ready" is one example, and the success banner border is written out twice within this one header. Copies can drift apart. Each shared text should be defined once, so every message header stays consistent.

Right now the HOD reader's message header spells out "Ready" as its own literal. That same literal also appears in the OBJ and export message headers. kSuccessBanner3 repeats the exact border string of kSuccessBanner1. If someone edits one copy, the others silently diverge. I want "Ready" to come from the common shared text header, which the other message headers already draw on for things like kProgramTitle and kSelectObjectFirst. The closing banner line should simply reference kSuccessBanner1, so the top and bottom borders cannot differ. kSuccessBanner2 stays separate because it is a different line.

This header needs to include common/shared_text.h. Other headers must get the same treatment for line breaks, " Time: ", ".DDS", "Couldn't write file: " and similar. Since these are constexpr pointers initialized from other constexpr pointers, the values resolve at compile time. A test should check that kReady still reads "Ready" and that both banner borders compare equal as strings.